Today, loading a record (MarcRecordIn) that holds a data field with more subfields than one field can carry (32,767) makes the field add raise error 6 in the middle of the load, as it does for a direct FldAdd. A load should not raise for what a record holds. It should refuse the record in the same way it refuses one with no readable field. The record is emptied and the earlier format stays, and the refusal text says what was wrong. Direct adds and rewrites should keep raising error 6 as they do now.

FldAddOfKind counts a data field's subfields before it changes anything, using the text as it will be split (the prefixed text when there is a prefix). It does this by calling FldRaiseIfTooManySubfields, which raises Overflow when the count passes kMostSubfields. That suits FldAdd and rewrites. But the load adds its fields through the same function, so a single oversized field in an incoming record turns into a runtime error and not into a refused record. The load already has a refusal path with IsMarcErrorText, and AddLoadedField is the natural place to notice the problem and to name which field it was.

I could catch the raised error in the load, but the load already treats errors after the tests as a different kind of failure, and catching would also trap unrelated error 6s. Instead I split the counting into FldHasTooManySubfields, a predicate, and leave FldRaiseIfTooManySubfields as a thin wrapper over it. FldAddOfKind then takes an optional out-flag, pTooManySubfields, which defaults to null. Without the flag it still raises Overflow, so existing callers behave the same. With the flag it sets it and returns before adding anything. Control fields are still not counted.

AddLoadedField has to pass the flag and set IsMarcErrorText, and MarcRecordIn has to treat a non-empty message like FldCount == 0. The header comments also need updating. Tests should pin down three things. A record with one field of 32,768 counted slots is refused with its message and leaves an empty record. A field of exactly 32,767 loads. A direct FldAdd of the oversized text still raises error 6 and leaves the record unchanged.